The --scan-once and --headless modes run the scanner on their own, outside the shared application core the desktop program uses. So a page fetch that hangs is never stopped by the fetch watchdog, and --headless gets no archive maintenance. Both modes should run through that core, finding and preparing the application folder the same way the desktop program does, so the headless scanner behaves like the real one.

Today the command dispatcher resolves the folder itself for these two commands. HomeOrComplain calls ResolveHomeFolder on line.home and prints "no application folder" when that comes back empty, and the dispatcher then returns EXIT_FAILED, or otherwise hands the resolved path to RunScanOnce or RunHeadless. Those runners build a CHomeFolder, prepare and load it, and drive a bare CNewsWatch. Nothing runs the watchdog beside them. Since the runners now start the application core from the raw option, the core picks the folder: the option, else $SKIMBOLT_HOME, else its default. Resolving here as well would do the work twice and could disagree with the core, so the dispatcher passes line.home through untouched and drops HomeOrComplain. Reporting an unusable folder becomes the runners' job. The folder helpers move under app/, so the include path changes too.

--links and --article still call ResolveHomeFolder here, and that needs to keep compiling and behaving the same after the move. A test should check that --scan-once with a bad --home still exits EXIT_FAILED with a message on stderr, and that leaving out --home falls back the same way the desktop program does.